When there is no home folder, the lobby fails before any window opens, because working out the default account-store path throws. It should start anyway and tell the user on the sign-in page that no store is available and that one must be given with --db.

readLobbyCommandLine builds the --db option and passes club::defaultStorePath() straight in as its default. That call can throw club::StoreError when there is no home folder. Because the option is built while the arguments are parsed, the exception escapes before the lobby can show anything. The fix is to compute the default first, catch StoreError, and fall back to an empty default. I only catch StoreError, so any other failure still surfaces. A user who passes --db themselves is affected too, because the default is worked out before the arguments are read.

An empty storeLocation then has to mean "no store given" further along. In LobbyWindow::openClub I check for an empty location before calling openStore and add a problem telling the user to use --db. I don't let openStore fail on the empty string, which would give a vaguer message. A test should pin down that parsing works with no home folder and produces an empty location, and that openClub then reports the missing store.